The test helpers keep `EndsWithin`, a thin wrapper around `WaitUntil` that just polls `thread.Finished()`, so there are two ways to wait for a thread. Drop the wrapper. Also make the early-cancel case in `ThreadCancel` prove the wait unwinds instead of returning, not just that the thread ends.

`EndsWithin` only forwards to `WaitUntil` with a lambda over `thread.Finished()` and the same 5000 ms default. Inlining that lambda at each caller costs one line and leaves a single waiting primitive. Callers that pass no timeout still get 5000 ms from `WaitUntil`'s default. The explicit 2000 ms in `ExpectCancelUnwinds` and the 10000 ms in the stalled-writer test stay as they are, along with the failure message. Every use has to go at the same time, in the TCP connection and outgoing-queue tests and anywhere else a project-wide search finds.

The `early` block in `ThreadCancel` starts a thread on `never.Wait()`, cancels it at once, and only checks that it ends. That is a weaker version of `ExpectCancelUnwinds`, which also fails if the body returns normally. Calling it with `block_ms` 0 keeps the early cancel. It still asserts `Finished()` is false right after `Start`. Since `never.Wait()` blocks, that should hold. The cancel then probably arrives before or just as the wait begins, so a cancel that is pending on entry must still unwind the wait. The deadline for this case tightens from 5000 ms to 2000 ms.